While programming runs, a long wait such as the pause before an expander restart or a node's login pause leaves the progress window unresponsive. The status just set may not be painted, and a Cancel pressed during the wait goes unheard until the wait is over. Waits of a step or longer should keep the window painted and let Cancel register, while still lasting their full time. The short waits inside exchanges and mailbox checks should stay as they are. This matters because users see a frozen window and cannot stop a long operation.

The dialog's `Wait` probably only sleeps on the clock today. Any pumping of the window happens where the programming code does it by hand, as in the login-pause loop that steps through `kLoginPauseMs` in `kLoginPauseStepMs` slices. A runner that sets "Expander restart ..." and then waits 1000 ms gets no repaint and no Cancel until the wait ends. I want the liveness in `Wait` itself, so every long wait gets it rather than each caller looping. That lets the hand-rolled login-pause loop and its constants go.

The rule I'm settling on is a threshold plus a fixed slice. Waits of 120 ms or more, which is `kAfterRecordMs`, the after-record step, pump the window every 50 ms. Shorter ones don't, because they sit inside exchanges and mailbox checks, where pumping would let UI events reenter mid-exchange. The last slice can be shorter, so 120 ms gives 3 pumps, 250 gives 5 and 1000 gives 20, while 1, 10 and 100 give none. The time on the clock must still come out exactly equal to the requested wait. A Cancel seen during the wait only sets `m_bCancel`; the runner decides what that means afterwards.

Pump counts shift under this, so existing tests that fire Cancel on the Nth pump become fragile. Those hooks need to key off real state instead: the number of writes so far, the current status text, or what the network has taken. The tests should pin down that a 1000 ms wait paints the status label and hears a Cancel click, and that the exact pump count per duration holds.